When an image or sound file can't be read or decoded, the loader quietly returns -1 and the game carries on with no trace of which file failed. Players and developers need a per-platform way to learn which asset path failed, so missing or broken assets can be tracked down.

Right now loadImage returns -1 when readFileBytes or decodeImage fails, and loadSound returns -1 at each of its failure points: a missing file, a failed WAV decode, the MP3 decoder not being ready, or openDecoder returning nothing. None of these say which path was involved. The fix I want is a single platform hook, platform::noteLoadFailure(path), called at every failure exit. Each platform decides how to surface it. On desktop it does nothing for now, so a player running from a terminal sees the same behaviour as before. A platform hook fits better than logging inside the loaders, because how to report belongs to the platform, much like hasFocus or toggleFullscreen.

In loadSound, a small fail lambda keeps the four exits uniform. The early return on a null path is different. It happens before any file is tried and has no path to report, so it stays a plain -1. In loadImage, the single combined check gets a block that calls the hook and then returns -1. Return values stay exactly as they were. Tests should pin down two things. First, a missing or corrupt file still yields -1 and the hook receives its path. Second, a null path never reaches the hook.